The header comment of the package-reader fuzz source is wrapped at a narrow width, which doesn't match the longer line length the other fuzzers and tests use. Re-wrap it to the project's wider lines so the sources read consistently. Its meaning should stay the same.

Right now the comment at the top of the fuzz source takes six short lines. It covers the two fuzzers, fuzz_bentoconf and fuzz_bentocatalog (the second selected by FUZZ_CATALOG), and the rules both enforce: a reader leaves the other side alone, a second reading of the same input is silent, and the words match the record maps. It also gives the input format: the configuration, a line "----", then the descriptor held by each seed package folder ("/a", "/a/b", "/vm/m", "/vm/n"). The XML and INI fuzzers are being re-wrapped to about 120 columns alongside this one, so this file should follow.

I'm refilling the same sentences into four lines. The only wording change is at the end, where "dropped again" becomes "dropped", which gets the last line under the limit without changing what it says. Since only a comment changes, the build and fuzz behaviour stay the same, and no test is needed beyond checking that the file still compiles.